The renderer's state tests, and the renderer code they exercise, pass bare numbers for blend modes, cull modes, shade modes and device events. Examples are SetSpriteState(6), SetCullMode(3), OnDeviceEvent(1), and checks against -1 for "never sent". A reader has to know from memory that 6 means accumulate or that 1 means a device reset, and a shifted number would go unnoticed. I want these values written by name wherever a name exists, in both the renderer and its tests. Behaviour must not change: every test should still pin down exactly what it pins down today.

Today the renderer implementation compares against literals throughout. OnDeviceEvent takes an int32_t and treats 0 as "ready", 3 and 4 as "not ready" and 1 as a reset. ApplyShadeMode accepts only 1 and 2. ApplyBlendMode special-cases 6 and rejects anything below 0 or above 6. ApplyState resets blendMode to -1 so the blend factors are re-sent. The header already describes blendMode as a TBlendMode, but cullMode and shadeMode are still explained only by comments that list what the numbers mean. The device-state tests copy all of these numbers, so the meaning sits in comments in one place and is repeated silently in many others.

My plan is to give shade and cull modes their own unscoped enums with an int32_t underlying type. I am choosing this over scoped enums or changing the field types in TDeviceState. The fields stay int32_t because callers can still pass values with no name: shade mode 0 also draws as wireframe, any unlisted cull value culls nothing, and an unknown blend mode has to reach the "Unknown blendMode" log path. A scoped enum would force casts at every one of those call sites. The sentinel -1 becomes a named constant, TDeviceState::kNotSent, next to Reset, because it is exactly the value "no caller sets". Device events are different. They are never stored or compared by range, so OnDeviceEvent can take a proper TDeviceEvent, and the compiler then rejects a stray integer.

In this test file the work is mechanical, but it needs care. The blend cases map 0 through 6 onto kBlendNormal, kBlendOpaque, kBlendAdditive, kBlendSubtractive, kBlendMultiplicative, kBlendCopy and kBlendAccumulate, and I must keep each row's expected factors, adapter string and flags attached to the same mode. The OpaqueModesTakeAlphaFromTheFactor loop iterates over enum values into an int32_t. That works because the list is all one enum type, and the opaque test becomes "opaque or subtractive" by name. The cull modes 1, 2 and 3 become none, clockwise and counter-clockwise. The -1 expectations on cullMode and blendMode become kNotSent.

Some values deliberately stay literal. SetSpriteState(9) and the "Unknown blendMode 9" log check test an out-of-range mode, so that mode must not get a name. In the draw-submission tests, SetShadeMode(0) in the wireframe test also stays a number, since 0 has no enum entry. The existing bounds check in ApplyBlendMode keeps the same range, as long as kBlendNormal is 0 and kBlendAccumulate is 6, and the test table implies they are.

Beyond this file, the renderer source has to switch its comparisons to the names. The draw-submission tests need the same treatment for shade modes, device events and SetBlendMode. Any other caller of OnDeviceEvent that passes an int will stop compiling once the parameter type changes. That is intended, and every such caller needs a look. HandleDeviceEvent probably takes the new type as well.

No new behaviour needs a test. The existing tests are the check that nothing moved. Every expected factor, call count and log line should stay identical, and the reset test should still see the full state sent again after TDeviceEvent::Reset. If any case changes outcome, I have mapped a number to the wrong name.